Word lookups in the dictionary currently hand back a pointer to a stored std::string, or null when the word is missing. The translation path then copies every found target into a fresh string even when no change of case is needed. We also want the word table to keep sources and targets of any length whole, including pairs that don't fit their slot. Lookups should return a lightweight view of the translation that is null when the word is absent. That makes translating a plain word cheap, and callers and tests should follow the new shape.

Right now WordTable::Find returns a const std::string* and TranslateWordInto always assigns the target into *out before it adjusts case. DictionarySubstitutions::TranslatedWord hands back &translated_, and LineTranslator::TranslatePlainWord wraps that pointer in a string_view. Every hit pays for a copy, and the table has to hold real std::string objects for its targets. That rules out storing pairs in a packed form where long pairs live whole somewhere else.

I'm switching Find to return std::string_view. A view whose data() is null means not found, so an empty target can't be mistaken for a miss by checking empty(). FindTranslation takes the place of TranslateWordInto. When the target needs no case change it returns the view straight into the table, and it only writes into *scratch for capitalised or all-capital words. I considered keeping the bool-plus-out-parameter form, but then the copy stays on every call. The catch is lifetime: the returned view is only good until scratch is next used or the words change, and the header comment has to say so.

In this test file the FindWord helper now returns a view. Misses get checked through .data() against nullptr, and hits compare the view directly with the expected text, with no dereference. The helpers in the other tests, Substitutions::TranslatedWord, and the reference checker need the same changes. The tests should pin down that a missing word gives a null data(), that targets carrying tabs or a lone LF come back intact, and that very long sources and targets are found exactly.